The qmv718-cli sources have drifted from the project's formatting rules. Some include blocks are no longer in alphabetical order; in this file "Text.h" sits ahead of "MemoryImage.h". Many statements that carry long translatable Chinese help and error strings also run well past the column limit. Because of this, the formatter reports differences on files nobody has touched, and real edits get buried under whitespace noise when they are reviewed. The command-line sources should be brought back in line with the formatter, with no change at all to behaviour, output or translatable text.

In this file the `Text.h` include comes before `MemoryImage.h`, so the includes are out of alphabetical order. Four statements also run past the line limit. One is the `std::cerr` message in `runCheck` reporting that `ReclaimUnnamedSlots` freed nothing. Two more are the `add_subcommand` calls for "info" and "check", whose description strings wrap inside `shown(QT_TRANSLATE_NOOP(...))`. The `--repair` flag's help string is over the limit as well. The sibling command files show the same drift: update and code commands have unsorted includes, and update, transfer and code commands all have overlong help strings. So I am treating this as one formatting pass across the CLI sources rather than a fix to a single file.

I want the result to match what the formatter produces, not a hand layout. Otherwise the next formatter run would churn these lines again. In practice this means sorting the includes and letting long calls break after the opening parenthesis or between arguments, and keeping the `<<` chains aligned on `std::cerr`. A `QT_TRANSLATE_NOOP` literal may end up split into adjacent string literals somewhere else, as happens in the import help. That is acceptable only because concatenation gives the compiler one identical literal. It still needs a check that lupdate extracts the same source text, so that existing translations keep matching. In this file no literal has to be split. Each one fits whole on its own continuation line.

Nothing semantic may move. The `return 2` path, the `reclaimed = unnamed` assignment, the flag names, the callbacks and the `exitCode` wiring all stay exactly as they are. The include reorder is safe only if every header is self-contained, so I will build after the reorder. A test should confirm that `info`, `check`, `check --json` and `check --repair` print the same help and output as before. The translation catalogue should also come out unchanged when regenerated. A formatter check run over the directory should then report no differences.